When a background run's owner is destroyed while the run is still waiting in the global thread pool's queue, teardown blocks until a pool thread frees up. It should not have to, because the run was cancelled before it ever began. If the threads are held by work that nobody cancels, the owner's destruction can wait indefinitely. What is wanted is this: destroying the owner of a run that has not started returns promptly, and that work never runs. The tests should pin this down. A test should also make the replaced-run case deterministic by waiting for the new run's report before draining.

Today `start` bumps the channel's worker count through `workerStarted` and hands a lambda to the pool. That lambda decrements the count via a scope guard when it finishes. The destructor of `BackgroundRun` abandons, closes the channel and then calls `waitForWorkers`, which blocks until the count reaches zero. A worker that is still queued only decrements once a thread picks it up, runs the (already cancelled) work and returns. So with the pool saturated by unrelated or uncancelled work, the destructor hangs on a thread it has no claim to.

The fix is to have the channel own pool submission, so it keeps the `QRunnable` pointers of workers not yet begun, keyed by ticket. When a runnable begins it removes its own ticket under the channel mutex. In `waitForWorkers`, while holding that mutex, I `tryTake` each still-queued runnable: none can begin while I hold the lock, so every pointer is still alive. For each one taken I decrement the count and delete it outside the lock. I could instead keep submitting through the current per-owner helper and merely skip the work when the token is cancelled, but that still waits for a free thread, which is the whole problem. The destructor also closes the channel before cancelling, so a worker woken by the cancel reports into a closed channel. `abandon` likewise moves the generation before it cancels.

The new test caps the global pool at one thread and parks a "busy" run on the probe's hold. It then starts and immediately destroys a second owner, checks that the busy run is still holding, and releases it. It checks that the queued work never ran, then restores the pool's thread count. In the replacement test, waiting for exactly one "new" report before `cancelAndDrain` removes a race where the new run might be cancelled before it reports.